Reading /proc/thread-self/mountinfo is done with a hand-rolled open/read loop. It handles EINTR, a size cap and errors inline. That logic is generic and likely duplicated elsewhere. The file read should go through one shared bounded-read routine so the behaviour stays consistent and is easier to maintain.

Today read_mountinfo opens /proc/thread-self/mountinfo with O_RDONLY | O_CLOEXEC into a UniqueFd. It reads in 64 KiB chunks, retries on EINTR and maps other read errors through error_from_errno. It fails with Error::StreamTooLong once the accumulated size would exceed kMountinfoLimit, and returns the content at EOF. None of that is mountinfo-specific. It is a "read a whole file up to a cap" routine, and keeping it inline invites drift if other readers copy it. I'll replace the body with a call to a shared bounded-read helper in base/fd_util.h that takes the path and kMountinfoLimit. The helper goes in base, next to the fd utilities, rather than as a static helper here, so other callers can use it. That also means swapping the include from unique_fd.h to fd_util.h.

The helper has to keep the exact semantics: O_CLOEXEC, EINTR retry, errno-based errors, and StreamTooLong when the total exceeds the limit. Content exactly at the limit must still be accepted, and a limit check that runs only after the cap is crossed would change behaviour. Tests should cover: an empty file returns an empty string, a file exactly at the cap succeeds, one byte over fails with StreamTooLong, a missing path gives the errno-derived error, and content that spans several chunks is kept whole. The cerrno include here probably needs a look too, since errno may no longer be used in this file.